A HEIF movie decodes every frame only when that frame is asked for, so stepping through a sequence stalls on each decode. While a frame is showing, the next one should already be decoding in the background. The fault-injection tests must still hold with this behaviour in place.

Today QHEICMovie decodes synchronously on the calling thread. The fault tests inject a failure at frame 1 and call expectFailure just after the jump to that frame, before currentImage() decodes it. Once the movie decodes the frame jumpToNextFrame goes to on a worker thread, right after frame 0 is delivered, the failure happens earlier. It happens as currentImage() hands out frame 0. So the expectation has to be set before that call. It also pays to pin down the message a failed frame leaves behind. When a decode ahead fails, the movie probably decodes the frame again when asked, and the error string should read "The frame cannot be decoded".

There is a second problem. A decode ahead started by an earlier test's movie can still be running on the worker pool when the next test begins. The helper-process checks would then count it as a running helper. Raising timeouts would be flaky, so instead the test setup should call a static QHEICMovie::waitForDecodesAhead() to drain the ahead threads before each test.